Copying part of an image onto a canvas rectangle always scales it unfiltered. It cannot be smoothed, while stretching the whole image can. Pictures held at data resolution and shown larger or smaller need the same optional smooth filtering when only a portion is drawn.

Right now StretchDraw and CopyRect each check for a missing device, a null image and an empty destination, then call PrepareCopy and drawImage. CopyRect also rejects an empty source. Only StretchDraw toggles SmoothPixmapTransform around its draw. So a caller that wants a filtered sub-rectangle has no way to get one. I'll give CopyRect a smooth parameter that defaults to false, so existing callers keep their current behaviour. It sets the render hint around its drawImage and clears it afterwards. Then StretchDraw becomes a call to CopyRect with the full image bounds as the source. That leaves one drawing path instead of two copies that could drift apart.

StretchDraw's behaviour should stay the same. An image of width or height zero is null, so it still returns early. The header comment and declaration need the new parameter. A test should pin down that a stretched two-pixel image fills its rectangle half red, half blue. It should also check that copying one source pixel into a three-pixel strip gives only blue, with everything else white, in both canvas formats.